When an item is read again while its detail pane is open, for example because an agent wrote it, the pane gets a fresh detail model. Today that model starts with every concealed field masked, so anything the user just unlocked with biometrics hides again. A biometric yes that arrives during the reload is also dropped, because the old model is already forgotten. The wanted outcome is that revealed fields stay revealed across reloads and show the current value. A yes given mid-reload should land on the newest model. When a revealed value has changed, a note should name that field, so the user is not surprised.

At present `ItemDetailViewModel::reveal` runs the biometric check off the UI thread. When it resumes, it gives up if the model is gone or `forgotten_`. Otherwise it inserts the index into `revealedIndices_`. That is fine for a pane whose item never changes. When the window replaces the model after a reload, the old one is forgotten, so both kinds of state are lost: fields that were revealed and an approval that is still pending. The user has to authenticate again for a value they were just looking at, and a yes in flight does nothing.

I want an explicit hand-over from the old model to the new one, done before the old one is wiped. The old model works out where each of its fields now sits in the new payload. It keeps the same position when the label still matches there, and otherwise the first field with that label. It passes on each revealed index, together with whether the value differs from the one it revealed. It then forgets itself but keeps the index map and a pointer to the successor. An approval that lands on a forgotten model is routed along that chain, so a second reload before the prompt closes still reaches the newest model. A field with no counterpart in the new payload is not revealed. Matching on label follows what a user recognises, and copying indices blindly would unmask the wrong field when fields move.

The asking model cannot just be deleted when it is superseded, because the coroutine resumes on it. I will count pending prompts in `asking_`. When the count drops to zero and a successor exists, the model calls `deleteLater()`, since it was kept only for the answer. A model that is not asking can be dropped by the window right away. For the forgotten case, only `confirmed` is passed on. The presence notes about unavailable or missing biometrics belong to the live model, so that branch is skipped. A `handOver` to null, to itself, or from an already-forgotten model just forgets.

Changed values get a `changeNote` with its own `changeNoteChanged` signal. The note lists each label once, in the order the changes happen, and is emitted once per new label. `passApproval` accepts only concealed fields, so a plain field never enters the revealed set. The window code that swaps models still needs a look, to make sure it calls `handOver` and does not delete a model that is still asking.

The `HeldGate` helper is moving into the shared test support, because model-level tests are expected to need it as well. The harness there also learns to take a caller's biometric gate and item source factory.

The tests should cover three things. First, a reload with identical data keeps the revealed field revealed, keeps the other concealed field masked, and leaves the note empty. Second, a reload where the password moved to the front and changed shows the new value at its new index, masks the other field, and names "password" in the note, with the signal fired once and the gate asked only once. Third, an approval given while the item is rewritten twice lands on the newest model, with the note, or stays unrevealed when the field is gone. In both passes of the loop the kept asking model must actually be deleted after the deferred delete, which a QPointer checks.